When a lifecycle check finds that a plugin instance or cycle processes differently from the first one, the failure only says that it "processes otherwise" or "gives other output" with the same input. It gives no clue where the outputs part ways. Whoever reads the report has to rerun and dig by hand. The failure should name the first point of divergence: which run, which pin (with its name when it has a readable one), which element, and both values as raw bits and as floats, with unwritten samples marked. If the sample counts differ, it should give both counts.

Right now `output_series` makes six `process` calls on a host, each with a random layout and guarded buffers seeded from the test seed. It appends `buffers.allBits()` from each call to one flat `std::vector<uint32_t>`. The lifecycle tests (`lifecycle_cycles`, `lifecycle_many_instances`, `lifecycle_interleaved`) compare these vectors for equality and fail with a fixed sentence. A flat vector keeps no record of where each word came from. Even if I found the first mismatching index, that number would mean nothing to a reader, because each run's layout is random and buffer sizes vary.

So I want the series to carry its provenance next to the bits. I'll introduce a `SampleTrace` that holds pin labels, run labels, a parallel `where` list of (run, pin, element), the bits themselves, and a list of announcements. `RunBuffers` gets an `addTo` that appends one labelled run. `trace_of` builds the pin labels from the host's pin properties: direction, index, and the name in quotes if `is_readable_text` accepts it within 64 characters. I record provenance while the buffers are still alive rather than reconstructing it afterwards. Reconstructing would mean replaying the random layouts, and that is fragile.

In `output_series` I call `addTo` with `whole` set to true, so every buffer is recorded, inputs included, across its full memory. That covers guard regions too, which is where a stray write would show up. It probably covers what `allBits` did, but that still needs a look. Element indices are counted from the buffer's `zero`, so guard samples get negative indices, and the reader can tell a guard overrun from an in-range difference. The non-whole path skips input pins and covers `start` to `start + count`, with a negative count clamped to zero. That path is probably meant for other checks.

`first_difference` walks the common prefix of the bits and reports the first mismatch. The location comes from the first trace's `where`, and the indices into the pin and run label lists are bounds-checked. The two values go through `describe_bits`, which prints hex plus the float to nine significant digits, or "not written" when the word equals `kSentinelBits`. If the prefix matches but the lengths differ, it gives both sample counts. After that it compares announcements, then announcement counts, and otherwise it says "no difference". That last case can occur if two traces compare unequal only through labels or `where`. With the same seed those should match, but I keep the fallback rather than assert.

The equality the tests use now has to be defined on `SampleTrace`, wherever the struct is declared, and the three lifecycle tests need to append `first_difference` to their messages. Each test passes wording that fits its sentence: "in cycle N" or "by instance N". `add_announcements` exists to fold `pinStatusAnnouncements` into a trace. `output_series` doesn't call it, so lifecycle comparisons stay on samples. It is probably meant for the determinism script, which I still need to check. I also need `<algorithm>` for `std::min`/`std::max` and `<cstdio>` for `snprintf`.

A test should drive a plugin that diverges on a later instance or cycle. It should check that the message names the right run label, pin label and element, and shows both values in hex and float form. Further cases should cover a sentinel word rendering as "not written", a negative element for a guard-region write, and the sample-count message when lengths differ. A separate case should check that identical traces still pass.